The test class for the MJPEG AVI reader splits two checks of the same reader into separate slots. One covers cut or lying files that must keep only whole frames inside the file. The other covers files that must give no frame and say why. Merge them into one test, so the suite is smaller and states the reader's contract in a single place, with no coverage lost.

Today cutOrLyingFilesKeepOnlyWholeFramesInsideTheFile builds a three-frame MJPEG AVI with MediaWriters. It parses every truncation and checks that frames stay inside the file. It also makes the chunk sizes and the RIFF size lie and checks the result with verifyFramesInside. A separate slot, otherFilesGiveNoFrameAndSayWhy, then builds its own files and checks that each gives no frame and a reason: a file that is not there, a wave, a file whose "MJPG" is replaced by "DIB ", a bare header, and lists nested too deeply. Two of the other test files in this round are being folded the same way, so I am doing it here too.

I fold the second body into the first. The slot becomes cutLyingOrOtherFilesKeepOnlyWholeFramesInsideTheFileOrSayWhyNone, and its comment merges both descriptions. The two halves share no state that could interfere. The "other files" half builds fresh data, and its local names, such as notMotionJpeg and list, don't clash with the first half's file, previous and avi. I should still check that no name is declared twice in the merged scope. Every assertion stays as it was, including the deep-nesting case, which guards against stack overflow and against a found video header. Only the grouping changes.